The media-copying rules of the project live as private helpers in two places. The save command holds a copy helper that never overwrites a file holding other bytes and instead picks a name with "_1", "_2" and so on. The media section of the main form holds a replacing copy that keeps the saved IMG folder and the editing TMP folder in step. None of this can be tested on its own. I want both rules moved into one shared project-level unit with documented behaviour, and both callers using it with their behaviour unchanged, so that unit tests can fix the no-overwrite and two-folder guarantees.

Right now the save command's file has two anonymous-namespace helpers. sameBytes compares sizes first and then the whole contents. copyInto makes the target folder and tries the plain name, then base_1.ext, base_2.ext and so on, or base_N when there is no extension. It returns a candidate that already holds the same bytes, or that is the source file itself. It skips a candidate holding other bytes, and it raises ErrPermissionDenied when QFile::copy fails. The main form's media section has its own copyReplacing helper, plus CopyFileEx, which trims the name, turns backslashes into slashes and sanitises the file name with folder::safeMediaName. It then mirrors the file between imgFolder() and tmpFolder() depending on where it sits, and returns the tmp path, or an empty string when the file is found nowhere.

Nothing is broken. The trouble is that these rules are the ones that protect user media from being overwritten, and they are buried in UI translation units that cannot be linked into a unit test without dragging in frmMain. CopyFileEx also depends on program-folder globals, which makes it hard to exercise.

I'll add a project-level header with the namespace zx::media declaring copyReplacing, sameBytes, copyInto and keepInProjectFolders. The last takes img and tmp as parameters, so tests can point it at a temporary directory. I could have exposed only copyInto and left the mirroring in frmMain. But the two-folder rule is just as much a guarantee worth testing, and passing the folders in is what makes it testable. In the save command, every call (the renamed picture copy, the PrtMsg target, each rich-text page, and the PBKPATH copy) becomes zx::media::copyInto with the same arguments. CopyFileEx reduces to a single call passing imgFolder() and tmpFolder(). Its old trimming, sanitising and fallback order move over as they are. The new source file still needs writing, and the build files need it and the test added. I should also check whether anything else used the old local helpers.

Edge cases to keep: a name without an extension gets "_N" with no dot, and the source already sitting at the target is returned as is. A same-bytes file on a later "_N" is reused rather than skipped. A bare name is looked up in IMG first, then TMP. A name that sanitises to empty, or that is found in neither place, gives "".

The tests should cover copyInto with an empty folder, the same bytes present, other bytes present, p.bmp and p_1.bmp both holding other bytes (giving p_2.bmp), and p_1.bmp holding the same bytes (giving p_1.bmp). They should also cover the extensionless "table" becoming "table_1" and the self-copy case. They must check that the result holds the source bytes and that no other file changed. For keepInProjectFolders, a table should cover a file outside, one inside IMG, one inside TMP, a bare name in either folder, a missing file and a bad name. Each found case should end up in both folders.